The parser test's list of rejected inputs has one case, the U+FEFF-before-"9:00" entry, split across two adjacent string literals. It reads like a missing comma, and its comment lands on the second half. Every rejected input should be a single literal with its comment beside it.

Today the byte-order-mark case in RejectsAnythingElse is written as "\xEF\xBB\xBF" followed by "9:00" on the next line, joined by literal concatenation. That split is needed because a hex escape keeps consuming hex digits. Writing "\xEF\xBB\xBF9" directly would make the 9 part of the last escape instead of a separate character. The split works, but in a comma-separated list it looks like a forgotten comma. Checks for a suspicious missing comma probably flag it too. The formatter also pushes the comment onto the second fragment.

I'll spell the 9 as "\x39". The colon after it is not a hex digit, so the escape ends there and the whole input fits in one literal. The bytes stay the same, so the test still pins down that a leading U+FEFF is rejected. I'll note in the comment that "\x39" is the 9, and realign the neighbouring comments.